In the instruction chat screens, a keyboard or screen reader user cannot rely on what each Tab stop says about itself. Some stops are announced with no name or with a vague role. A message's text does not say who wrote it, and it reads as static text rather than text you can move through and select. Return on the send button, and Space or Return on a message's copy button, should act just as Space on the send button does today. Every stop, in every kind of screen, should announce a name and a role that fit, and a message's text should read as read-only text named "You" or "AI".

Today `keyboardAlone` covers one path only. You type, Tab to the send button, press Space, and check that the message is sent and focus returns to the editor. Nothing checks Return on that button, or either key on a copy button. Nothing walks the screen's Tab order to see what assistive technology hears at each stop. The markdown text area's accessible interface takes the StaticText role and gets no name from its view, so a message's text is announced bare. The transcript's scroll area probably comes through as a plain client area. Those are the gaps I want tests to close.

The screen-side fixes go elsewhere. The text area becomes EditableText and takes its name and description from the view it belongs to when it has none of its own. That keeps the name off the streamed text, so each streamed piece adds no cost. The transcript column gets a Pane interface through an accessible factory, installed once before anything asks for the column's interface. The instruction chat rows probably need to set "You" and "AI" on their markdown views the way AskMeMessageView sets "You" and "Assistant". I still need to check that the rows do this. I also need to check that Return really activates these buttons: a QPushButton outside a dialog may ignore Return unless something handles it.

For the tests, I turn `keyboardAlone` into a data-driven test with a Space row and a Return row. It uses the same key on the send button and then on the last row's copy button, checking `copiedMessageId()` against the last message's id. The Tab walk and its checks should be shared with the AskMe row tests, so they go into one helper header under support. It offers `tabStops()` for collecting stops, `silentStops()` for stops lacking a name or a fitting role, and `messageTextProblems()` for a list of who/text pairs. A separate helper is better than copying the loop into each test, because the rules for a "named" stop need to stay the same everywhere.

`everyTabStopIsNamed` runs for each kind through `addKinds()`. It sends "help", waits until idle, and settles every row's markdown view so the pages exist before the walk. It puts text in the editor so the send button is enabled, then focuses the send button and walks from there. It should pin down three things. No stop is silent. The editor, the first chip and the last copy button are among the stops. The text stops read as "You" with "help" and "AI" with "Fixed code!". That last string assumes the fake provider's reply, which I should confirm. Failure messages should list the offending stops so a regression says exactly which widget is mute.